The target simulator can fake many line faults, but it never corrupts the data in a read reply. A real noisy line does: it can drop a digit, double one, turn one into a letter or into ">", or turn it into a different digit. The host's reply parsing and re-read logic therefore go untested against corrupted data. I want the simulator to damage CR, XR, IR, F and RR replies on demand. It should be possible to choose the rate, the command to start from, the seed (so a run can be repeated) and which kinds of damage occur. On the command line this is `--damage` and `--damage-ways`.

TargetSimConfig already describes faults as plain fields, such as the weak cell's address and mask, and the simulator reads them per command. So damage belongs there as well. I'll add damageRate (0 means off, 1 damages every reply), damageFrom (default 1), damageSeed (default 1) and damageWays. The ways are a bit set, so that any combination can be picked. The four kinds a strict reader can see are drop, double, letter and prompt. Their union, kDamageAll = 15, is the default. A digit turned into another digit gets its own bit, 16, and stays out of the default. A single read cannot detect it; only a second read can. Including it by default would make ordinary runs fail for reasons the host cannot tell from a single reply. Keeping the choices on a seeded generator, rather than std::rand, makes failures reproducible. The config comment should say that "prompt" splits the reply into two pieces.

The simulator needs a generator that is seeded again only when the seed changes. That way, config edits mid-run don't restart the sequence. The CLI must parse and range-check the rate. Tests should check each way in turn, with rate 1 and damageFrom past the wake-up. They should also check that earlier replies pass through whole.